The waveform channel view needs two things. It cannot yet turn a stretch of a channel into its spectrum, using a chosen window function, shown linear or in dB, and it cannot write the inverse transform back into a channel. Users need both to analyse recordings and to filter them in the frequency domain. Repainting is also slow. When the zero line moves, every screen trace is rebuilt from its samples, even though nothing changed except the vertical offset. Moving the zero level should repaint quickly, and a trace should only be rebuilt when its samples, scale or window actually change.

Today `draw` walks the samples on every paint. `drawTraceLines` and `drawTraceColumns` turn values into absolute rows through `fillRowTable`, which fills a table from `rowOf`, that is `baseY - nearest(v * yScale)`. `addSegment` and `addPoint` then drop anything beside the device, vertically as well as horizontally. Every row therefore depends on `baseY`. A step of the zero line changes every row, so the whole walk has to run again, although the columns and the shape of the trace are identical.

The fix I want is to build the trace once, with rows relative to the zero level, keep it, and only translate it when painting. A `TraceShape` holds the lines, the single-row dots and the point markers as plain vectors. `drawThrough` rebuilds it only when its `TraceKey` differs. The key covers everything that decides which samples land in which columns and relative rows:
- the sample count,
- the window start and window pixel,
- the left edge and width,
- the flags for markers, mode and half-width,
- both scales,
- an identity for each block.

I make every field 8 bytes wide so the struct has no padding, and I compare it with `memcmp`. A `static_assert` on 13 × 8 bytes guards that layout, because a padding byte would make equal keys compare unequal. I could instead store absolute rows and shift them by the change in `baseY`. A fixed baseline is cleaner, though, and the key decides staleness on its own terms.

Because rows are now relative, the vertical cull in `addSegment` and `addPoint` has to go. A segment that lies off the device at one level may be visible after the zero line moves, so vertical clipping is left to the painter. The row table becomes `fillOffsetTable`, holding `-nearest(v * yScale)` only. `drawTraceLines` and `drawTraceColumns` become `shapeLines` and `shapeColumns`, which fill a shape instead of painting. `paintShape` paints a shape, and `traceStart` and `bandOnDevice` are helpers. Printing still goes through `draw` and the polyline path. The samples can change while the key stays the same, so the caller has to clear the shape whenever they change.

For the spectrum, `forwardFFT` reads the source's processed samples from `start` for 2^k points, with zeros outside the channel. It weights them with the `g_winFun` window and makes this channel show bin i + 1 at sample i, linear or in dB below a magnitude of 128. The full transform stays in `specRe` and `specIm`. It returns a `SpectrumResult`. Both `SpectrumNoImaginary` and `SpectrumNoReal` exist, and `SpectrumNoReal` also covers an exponent out of range; `MaxSpectrumLog2` is 18.

The source must not be read after events are first served, because the user could change it meanwhile. So all the processed values are fetched up front with a new `processedStretch`. That in turn wants a fast `memcpy` path in `processedRun` for `pmNone`. The comment on `specRe` and `specIm` is also wrong now: the transform can be longer than 2 × count. A new `specSize` records the actual float count and guarantees at least 2 × count, so that `zero` can clear a bin and its mirror without leaving the arrays.

`inverseFFT` halves, rounds and clamps the result to -128…127. It writes only target samples that exist. It does nothing when this channel is not a spectrum, when 2^k exceeds the kept transform, or when memory fails. The progress bar advances k + 5 steps forward and k + 3 steps inverse.

Tests should pin down the following:
- `windowValue` for each of the six types, and 0 for an unknown type.
- `TraceKey` equality, in particular that changing only `baseY` leaves the key unchanged.
- That a cached shape painted at a new zero level matches a fresh build.
- The inverse transform's clamping and its no-op cases.
- `zero` near the ends when `specSize` exceeds 2 × count.